The out-of-memory test for machsweep is brittle. It runs the program under a handful of fixed address-space limits (39 to 68 MB) and expects every run to fail with status 2 and exactly "machsweep: out of memory". Where memory runs out depends on the platform, the loader, the shared libraries and MathGL's start-up code, so runs at those limits may fail elsewhere, print other messages, or even complete. The test should check the program's behaviour under memory pressure at every limit without relying on where that pressure hits, and it should prove that some limit lets a run complete.

Today the test picks six limits and, at each one, requires signal 0, exit status 2, stderr equal to "machsweep: out of memory\n", stdout of 0 or 201 lines, no Cx0.png, and Cy0.png unchanged. The comment says a run needs about 75 MB and that MathGL's start-up fails below about 42 MB. Those numbers are only true for one build on one system. On other systems the loader can fail before any of the program's code runs, which gives status 127. A library can also print its own diagnostics before machsweep writes its line, and the program may name a different failure. Any of these breaks the exact-match assertions.

I will sweep the limit upward instead, from 4 MiB one step at a time until a run completes or the limit passes 512 MiB, and classify each outcome. A completed run exits with status 1, which is what machsweep returns on this model. It must have empty stderr, 201 lines of output and valid charts in both files. A 127 means the loader failed, so stdout must be empty. Any other run must exit with status 2, stderr must end with a line of machsweep's own matched by a regex anchored at the end (lines the library printed may come before it), and stdout must be 0 or 201 lines. The test no longer cares which specific message appears. I choose a sweep over a new fixed list because no fixed list is portable. The step of 1 MiB tries every whole-MiB limit up to the one where a run completes.

In every case Cy0.png must either still hold the earlier placeholder or be a complete chart, never a partial write. Because each iteration can produce files, I remove Cx0.png and rewrite the placeholder Cy0.png at the start of every iteration. The signal check becomes ASSERT_EQ, since a crash makes the other checks meaningless. The loop ends with EXPECT_TRUE(completed), so a sweep that never succeeds is still reported as a failure.

I need `<regex>` for the stderr check, and I rely on an is_chart helper to recognise a valid PNG. I should confirm that helper exists in the test support code. The AddressSanitizer skip stays as it is.